The Excel benchmark figures are too noisy. Each Excel case (project, floor and half-size project) is measured over only three runs, so a single slow run skews the reported result and comparisons between builds are unreliable. More repetitions per case are wanted. The usage message should also describe honestly what running the bench involves and roughly how long it takes.

BenchExcel calls RunCase three times, once each for the full-size excel-project case, the excel-floor case and the half-size excel-project case. Each call passes 3 as its final argument, which is probably the number of repetitions. Going by the new usage text, each repetition runs in a separate child process, since main hands off to RunChildCase when the first argument is "case", and the best run is kept. With only three samples, a disturbance in any one of them has a large chance of affecting the best-of result. I raise all three calls to 5 so they stay consistent and the project/floor/half comparison remains apples to apples. I leave the other benches alone. Changing the shared default would widen the scope beyond these cases, and I still need to check what other callers pass.

More runs means a longer wall-clock time, so the usage line printed for unexpected arguments needs updating. It currently says the bench takes "a minute or more". I rewrite it to say that every case is the best of several runs, each in its own process, and that the whole thing takes "a minute or two". The exit code 2 stays. Because this is a bench harness, the only practical check is to run it, confirm that the Report output still appears for all three cases and that the timing stays within the stated range.